The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, but most other blocks keep the brace on the same line. Some long lines run well past the width the rest of the code keeps to, while others are broken early and unevenly. Because of this, every change drags in unrelated whitespace churn and review is harder than it needs to be. I want the session code, the rendering code, the fuzz harness and the serialization code brought to one consistent layout: opening braces on the same line, and lines wrapped to a single column limit. Behaviour must not change at all.

Right now the session source puts the opening brace of every function definition on its own line. That covers stampOf, goodFiles, knownGood, rememberGood, sharedRuleSet and emptyRuleSet, and every Session member from loadPatternFile to allNarrowings. Inside those bodies, though, the braces of if, for, try and lambdas already sit on the same line. So the file mixes two brace conventions. Line wrapping is uneven too. The statistics message in description breaks early. The append in replaceText and the undo-trimming while condition in substitute run long on one line. The std::lower_bound call in resumeAt is aligned under its opening parenthesis in a way a formatter with a different limit would lay out differently.

The cause is simply that no formatter has been applied consistently. The other touched files show the same two problems: braces on their own line for functions and class member functions, and long lines left unwrapped. Those files are the replacement renderer, the fuzz target, and the Writer and Reader in the serialization code. So the fix is to settle on one style, attached braces with a single column limit, and apply it mechanically to all of them. That beats hand-editing only the functions I happen to touch, because hand edits leave the drift in place.

I could go the other way and put every block brace on its own line, to match the function definitions. But the bulk of the code already attaches braces inside bodies, so attaching at function level changes far fewer lines.

The column limit has to be one value everywhere. The wraps that come out only make sense together. Joining " sentences, ... characters, " with std::to_string(s.syllables) onto one line, and breaking std::string::npos in replaceText onto its own line, both follow from the same limit. The same goes for splitting the substitute while condition after the && and moving the lower_bound call onto a line after the "=". Short case labels in the fuzz harness collapse onto one line, which fits a setting that allows short case labels on a single line. In formTag, the anonymous struct that holds name and tag gets expanded and its table entries aligned in columns. In expand, the "cap" branch with an inline brace block gets split so the else-if chain reads consistently.

Since this is whitespace only, the edge cases are about not changing meaning by accident. String literals that get rejoined or split across lines must keep exactly the same characters, including the spaces before "sentences," and "syllables.". Nothing else about this text may change: no comment may be reworded and no condition reordered. Operator precedence in the rewrapped while condition must stay as it is, with the inner parentheses around the || kept. The anonymous-namespace closers and their comments stay put.

Beyond these files, I should probably check in a formatter configuration, so the style is recorded and not just applied once. Any other sources not yet formatted should be run through it too, or the inconsistency will come back.

For testing, the existing test suite and the fuzz target should behave exactly as before, since no logic changes. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That could later go into CI so new code can't drift. Comparing compiled object output before and after, where the build allows it, would confirm that only layout changed.